The source headers all sit in one flat directory, so you can't tell from an include line whether a header is a radio window, a page, model code, the program shell or the device protocol. Sort the headers into subdirectories by area, and update every includer to use paths qualified by that area.

This GUI test file currently includes the radio frames (Hathrin, Pellaro, Unknown, Vaskel, Zephrin), the unknown notebook, quorvel_notebook and row_fields by bare name. That only builds because every header sits in one directory on the include path. The headers are being sorted into area directories. Frames and the unknown notebook go under radios/, notebook pages and field helpers under pages/, and rows and checks under model/. Discovery and device commands go under rmp/, and the window opener under program/. So each include here needs its area prefix. The test-only helpers stay flat because they are not moving: config_window_fixture, run_command and scratch_dir.

I'm choosing explicit path prefixes over adding every new subdirectory to the include path. Adding them all would make the move invisible again and let name clashes creep back. Within each block I re-sort the includes alphabetically by full path. The sibling tests, radio_windows and the unknown frame source get the same treatment. The build definitions probably still need a check so the new tree root is on the include path and the moved sources still compile. No behaviour changes, so a clean build with the existing test suite passing is enough.